Several places in the project turn hex characters into digit values, and each does it its own way: a local lambda here, inline ternaries or a private helper elsewhere. In this file's registry-text parsing, the byte list and the dword and typed hex forms each carry their own conversion, and some depend on the C character classification routines. We want every hex-digit conversion to go through one shared routine. Upper and lower case must still be accepted and anything else rejected exactly as today. Fewer copies means less room for the copies to drift apart.

Today this file converts hex text in three places. ParseHexBytes defines a hexValue lambda inside its loop. It checks '0'–'9' directly, lowercases the character with std::tolower, and then checks 'a'–'f'. ParseData's dword branch and its typed hex(...) branch each gate a character on std::isxdigit. They then pick either c - '0' or tolower(c) - 'a' + 10 through std::isdigit. The results are the same, but the code is written three ways, and it leans on the <cctype> functions, which follow the current locale. Since the project probably touches locale setup somewhere, I would rather this parsing use plain character comparisons. Other files in the project repeat the same conversion in their own shapes.

I am moving all of them onto one shared HexDigitValue that returns -1 for a non-hex character. Each caller keeps its existing flow. ParseHexBytes still returns false when either nibble is negative. The dword and type loops return false on a negative value and otherwise accumulate. The surrounding bounds stay as they are: the dword branch still rejects empty input or more than 8 digits, and the typed branch still rejects close == 4 and close > 12. I am not trying to make the loops more clever. Calling the helper twice per character costs almost nothing and keeps each line obvious. Once the old conversions are gone, I still need to check whether <cctype> is used anywhere else in the file before dropping the include. The shared helper has to accept both cases, because every caller it replaces, including the other files' versions, accepted 'A'–'F' as well as 'a'–'f'.

Tests should pin down the behaviour that must not change. Mixed-case input such as "dword:00aBcDeF" and a typed hex value with an uppercase type should parse to the same bytes as before. A non-hex character such as 'g' or a stray sign must still fail in each of the three paths. A dangling single nibble at the end of a byte list must still make ParseHexBytes return false. Separators of space, tab and comma must still be skipped.